The main window's toolbar and menus are still placeholders. Buttons 2 to 8 always stay off. Select All and Find are always disabled. Refresh does nothing beyond re-applying button states. New Library, Select All, Invert Selection and Refresh have nothing behind them.

These commands should act on the focused pane's chosen node and listing selection, and their enabled states should follow that pane. A shortcut key also has to see the same enabled state an opened menu would show. Today a listing can fill up or change without any toolbar update, so a key like Select All could be ignored or act on stale state.

Today `refresh_all` only calls `enable_toolbar`, and `update_menu_states` hard-codes Find, Find Next and Select All to false. It also leaves buttons 2 to 8 off, because the panes do not yet report their node and selection. The menu states are recomputed only when `enable_toolbar` runs. That is fine for an opened menu, but a shortcut on a disabled QAction simply does not fire. A listing that changes without a toolbar update therefore leaves keys like Select All out of step with what the menu would show.

I plan to move the state rules out of the menu-building file into their own rules, kept as `m_toolbarRules` and `m_menuRules`, fed by what the focused pane reports. I will also register real handlers for NewLibrary, SelectAll, InvertSelection and Refresh. The stub `refresh_all` goes away here, and its new meaning is to rebuild the focused window's tree and list its folder again.

For the shortcuts, refreshing on menu `aboutToShow` would not help, since a shortcut never opens a menu. ShortcutOverride is the moment Qt asks before matching a key against shortcuts. It goes to the focus widget, which sits deep inside an MDI child, not to fMain. So I install the filter on qApp and act only when the watched object is a widget whose `window()` is this main window. That keeps dialogs and other top-level windows out. The filter returns false so the event still reaches the widget. The event comes on ordinary key presses, possibly more than once per key, so `update_menu_states` must stay cheap and free of side effects beyond setting enabled flags.

Tests should pin down that Select All becomes enabled, and its shortcut works, once a list pane has items, without any intervening `enable_toolbar` call. They should also check that keys typed in a separate dialog leave the menu states alone, and that Refresh and Invert Selection follow the focused pane.